The allocation-failure test for command files cannot reliably catch a leak. It checks heap growth in bytes with a 64 KiB allowance, and it skips that check entirely under the address sanitizer, where the heap figure is always 0. A recovery path that forgets to free a few small blocks after an out-of-memory failure therefore passes. I want the test harness to give an exact count of `operator new` blocks that have not been deleted, in every build, so the failure sweep can demand that recovery leaves the count where it started.

The test support code replaces every form of global `operator new` and `operator delete`. The throwing forms go through `block` and `aligned_block`, which call `block_or_null` or `aligned_block_or_null` and throw `std::bad_alloc` on null. The nothrow forms return those helpers' results directly. All twelve delete forms call `std::free`. The only leak measure the file offers is `heap_in_use`, which reads `mallinfo2().uordblks`. That is a byte total from the C allocator. It includes arena bookkeeping and unrelated malloc traffic, and under the sanitizer it reads 0. That explains both the loose 64 KiB allowance in the failure sweep and the sweep skipping the check when `address_sanitizer` is set.

What I want is a count of blocks, not bytes. If each successful `operator new` adds one and each delete of a non-null pointer subtracts one, the test can record the count before the sweep and expect it to match afterwards, with no slack. Because the count lives in our own replacement operators, it should work with or without the sanitizer. The sanitizer probably still routes our `std::free` through its own allocator, but the counting happens above that layer.

I will add a small `counted` helper that bumps the counter when handed a non-null pointer and passes the pointer through. I will also add a `release` helper that returns immediately on null, and otherwise decrements the counter and frees. Counting goes at the operator level: inside `block` and `aligned_block` before the null test, and around the helper call in the four nothrow news. I am not putting it inside `block_or_null` itself. The count should mean "blocks handed out by `operator new`", and tying it to exactly the places whose results must come back through `operator delete` keeps increments and decrements symmetric. The deliberately failed allocations return null, so they never reach the counter. The throwing path counts nothing because the pointer it hands to `counted` is null.

The counter has to be a global `std::atomic<long>`, unlike the `thread_local` arming state beside it. A block can be allocated on one thread and deleted on another, and a per-thread count would then drift. Relaxed ordering is enough because the value only needs to be exact once the threads involved have settled, and nothing synchronises through it. I am making it signed so that a delete of a pointer that never passed through our new shows up as a negative drift instead of wrapping around. Blocks allocated during static initialisation are also counted. That is harmless because the test only compares two readings.

Beyond the implementation, the header needs a declaration of `blocks_in_use` next to `heap_in_use`, with a comment saying what it counts. The failure sweep needs to take a reading before its loop and expect the same value after the loop. I also want the sweep to move its `if (!failed) break;` to the end of the iteration. As it stands, the final run, where no allocation fails, exits before its checks and alert cleanup. Moving the break makes that run get checked as well. It also clears its alerts, so leftover alert storage does not show up as live blocks.

The test should pin down that after all the failing positions in turn, plus the final clean run, the live block count is back exactly at its starting value. The byte check under `!address_sanitizer` can stay as a coarse second guard. Tagging the failure message with the leading part of the command text, as the byte check already does, will show which script leaked.